The first pass that summarizes a GIF only needs frame count, positions, sizes and loop settings. Today it still LZW-decodes every frame's pixel data, so that work is done twice. The pass should read frame geometry without decoding pixels, and both passes must still agree on the frame count.

Right now TGIFReader::ReadEntry gets every entry it returns from ReadFrame, and ReadFrame calls SetImage and then DecodeGIFImageData for width times height indices. The summary pass in Summarize reads each entry's extensions and HasImage, and probably the frame's geometry. It never reads the indices, yet it pays for the full decode. I'll add a decode flag that defaults to true on ReadEntry and is passed down to ReadFrame. When decode is false, the frame keeps its place, size and fill from SetImage, and the data sub-blocks are stepped over with SkipGIFImageData. That keeps the reader's position right for the next block. A separate header-only reader would duplicate the extension and frame-walking logic, so I'm not doing that.

The risk is that skipping and decoding treat damaged data differently. If the skip stopped early on a file cut inside its last frame, the first pass could count a different number of frames than the second pass delivers. A test should cut a two-frame GIF inside the last frame's data. It should check that FrameCount is 2 and that Next yields 2 frames.